The shape check for content tables catches uniform sentence counts, lengths and a few repeated words, but it misses two things a reader notices at once when sections are strung together. Many entries open with the same couple of words, and entries tend to name a weakness only at their very end. Stock formulas such as "рождённый в … части", "Испытание…" or "им важно / стоит" also recur across tables unchecked. I want these moulds flagged per table, with the offending entries named, and the formulas confirmed to catch their target phrasing without catching near misses.

The shape rules now gain a limit on shared openings (`maxSameOpening`), a weakness pattern with a limit on how often it appears only near the end (`weakness`, `maxWeaknessAtEnd`), and new formula turns in the built-in tables. The test file covers none of this yet. `EachMeasureOfATableGivesItsOwnMessage` walks through one measure at a time using `Table`. `Table` builds entries by sentence count and word count, and every entry starts the same way, so it cannot express an opening or a weakness word. I add a small helper, `Texts`, that makes one entry per literal text and labels it the same way (`t.txt, запись [n]`), so the messages name the right record.

For openings, the case I want runs "Рождённый здесь смел.", "Рождённые здесь щедры.", "РОЖДЁННЫЙ, здесь — тих." and "Тихий час." with a share of 0.25. `ContentOpening` lowercases the first two word matches and drops punctuation. So the capitalised one with a comma counts as "рождённый здесь" while "рождённые" stays distinct. That gives 2 of 4, which should exceed the limit `AtMost` derives from 0.25 of 4. The expected text is only the head of the message, up to "2 из 4". I need to confirm the loop compares messages in a way that accepts a leading part rather than exact equality. The passing twin uses a share of 0.5 with two entries sharing an opening and expects no message.

For weakness at the end, five texts use "тень" as the pattern. "Свет. Дар. Тень." has its first match at index 2 of 3. "Свет. Тень. Дар." has it at index 1. Both satisfy index ≥ size − 2, so both count as late. "Тень. Свет. Дар." opens with it, so it is not late. "Свет. Тень." has only two sentences and is skipped by the three-sentence minimum. "Свет. Дар. Мир." never matches. That makes 2 late entries. With 0.25 of 5 the limit should be crossed, and with 0.4 of 5 it probably is not. The two cases sit on either side of that bound, and they also pin the short-entry skip.

The essence test builds 144 identical uniform entries from `Table`. The essences rules now set `maxSameOpening` to 0.25, so a sixth problem appears: "словами «слово слово» начинается записей — 144 из 144". The expected count rises from 5 to 6 and that measure joins the list. The weakness check stays quiet there, presumably because the filler words match nothing in `WeaknessSentence`. I will check that assumption when the count comes out.

The formulas are regexes, and a regex that matches nothing passes silently. So I add `FormulasCatchTheirMouldsAndNotTheirNeighbours`. It finds each built-in group by a fragment of its table name, then the turn by a fragment of its name. It asserts the share is at most 0.25, that a typical phrase matches, and that a close neighbour does not. Examples: "Часть людей смела." must escape the человек/рождённый … части pattern. "Рождённому дано многое." has no "част" within the allowed gap. "Эта часть" has no ordinal. "Рождество" must not hit the рождённ stem. "Испытывает" must not hit испытани. "Пилигримам важно" must not hit the им/ему/ей lookbehind. "Покровитель дня." must not hit "покровительством".

The quarter_days and chertogi rows assume groups and turns defined further in the rules. I still need to check their table names and turn names against those fragments, and that `BuiltInShapeRules` exposes them. While editing the earlier cases I also rewrap a few to the formatter's line width without changing their content.